Each ACPI power node handler (battery life, battery time, AC line) takes raw sysctl arguments and a reply buffer. So every handler repeats the argument check and the reply encoding. These handlers should instead hand back a plain integer, or ENOENT when nothing is present. The sysctl plumbing then lives in one place, and the values are easier to test.

Right now hw_acpi_battery_life, hw_acpi_battery_time and hw_acpi_acline each take SysctlArgs and SysctlReply. They all go through reply_int, which returns ENOTDIR when args is non-empty and ENOENT when the battery or AC line is absent. Otherwise it copies the int into the reply. That ties this header to kern_sysctl.h and forces every scalar node to do its own argument and encoding work. The same reshaping is going on for kern_argmax, dev_cpu_freq, the temperature nodes and the devstat counters, so the argument check and encoding probably move to a shared layer. I still need to confirm where the dispatch registers these nodes and whether it keeps rejecting extra arguments.

The signatures become int-out parameters, and reply_int becomes a helper that checks only presence and then stores the value in out. The ENOENT behaviour must stay, because FreeBSD without the ACPI driver has no such node. The header also drops its kern_sysctl include. Tests should check three things: ENOENT with no battery or no AC line, out left untouched in that case, and the values matching acpi_power_from's life, time and acline.